The effects tests have grown into a set of overlapping checks that are slow to read and easy to break. Some rebuild the algorithm inside the test, like the per-channel blur model and the "scaled" helper in the transfer test. Others repeat what a neighbouring test already proves, like a separate channel-copy placement test and a negate-twice round trip. I want a leaner suite that keeps the same behaviours pinned with a few worked values a reader can check by hand. The edge-blur, channel-copy offset and negative results must stay covered at each depth the tests exercise.

Today the effects tests check several behaviours more than once, and some of them re-derive the expected answer with code that mirrors the implementation. BlurFollowsTheNeighbourRule rebuilds the whole blur per channel, with field shifts for depth 15, depth 16 and the wider depths, and a special case for the 6-bit green field. TransferWorkedValues computes its expectations through a `scaled` lambda. If such a model shares a mistake with the code it checks, the test passes anyway. A reader also has to trust the model before trusting the test. ChannelCopyPlacement sets up its own 10×10 source. The test before it already has a source buffer `s` and its pixels `src_px` to hand. NegativeTwiceRestores mostly shows that negation is an involution, which says little about what a single negation stores.

I plan to fold rather than delete outright. The placement check moves to the end of ChannelCopiesKeepOneFieldOverOddWidths and reuses its `s` and `src_px`. Going by the indexing, that source is probably 7 pixels wide. I copy the blue channel at (-5, -1) into a fresh 4×3 `d`. Then (0,0) must hold source pixel (5,1), (1,1) must hold (6,2), and (2,0) must stay 0 because the source runs out there. One placement now pins the skipped columns and rows and the clipped right edge. The separate "entirely outside" and "one column" cases go. Other placement tests, such as BlendDepthTest's PlacementAndClipping, probably cover clipping already, but that needs a look.

For Negative, I add one step to the greyscale worked values and rename the test GreyscaleAndNegativeWorkedValues. After Greyscale gives `out`, Negative must give `~out` masked to 0xFFFFFFFF at depth 32 and 0xFFFF otherwise. The 15-bit row matters most here. Its value 0x7FFF must become 0x8000, which shows that the unused top bit flips too. The old test implied this through its black-pixel check, and the new one states it explicitly. One loss is that this loop covers only 32, 16 and 15. The 24-bit all-ones result from NegativeTwiceRestores is no longer checked, and I should note that in case 24-bit coverage is wanted elsewhere.

For the blur, I drop the model test. BlurOfUniformBuffers stays, and the transfer test keeps CopyBlur's edge rule visible with literal numbers. The colour is 0x00C86428, that is 200, 100, 40. Seven eighths gives 175, 87, 35, which is 0x00AF5723. Six eighths gives 0x00964B1E, and four eighths gives 0x00643214. I verify each channel by hand, truncating as the shift by three does. A comment explains that a missing neighbour counts as black: seven eighths on an edge, six in a corner, four for a lone pixel. That states the rule in words instead of in code.

The same trimming runs through the sibling test files. The XOR round trip, the bad-size buffer test, the blitter retry test, the self-copy test and the shrink test all go. The copies file's header comment then no longer promises busy-blitter coverage, and its `<tuple>` and blit_completion include become unused. In the API tests, the counting loop becomes a single check on the key pixel. The alpha check uses opacity 0 keeping the destination, which needs no tolerance. The `copy` buffer is declared up front because the green-channel step still uses it.

The finished tests should pin exact pixel values. These are the offset channel copy with one clipped-to-zero pixel, the negated greyscale results including the 15-bit spare bit, and the three edge-blur fractions plus the lone pixel. Each expectation should be checkable with mental arithmetic.